The test peer's market and post charge only from the purse. A character whose purse is short but whose vault holds enough gold gets refused, whether buying, paying postage or paying the sales tax. Gold should come from the purse first and the vault should cover the rest. The logs should show both balances.

Today PurseGold returns only session->items->gold, and SpendPurseGold refuses whenever the purse alone is below the amount. The vault balance (bankGold) already sits in ItemsSession but plays no part in any affordability check. I want a total at hand, purse plus vault, and a spend that takes from the purse first and lets the vault make up the rest. That way, after a successful spend that draws on the vault, the purse is left at zero. Spending refuses and takes nothing when the total is too little. Adding the two uint32_t values could overflow in principle, and that is worth a glance.

The callers in the market and the post need renaming. Their refusal checks, the market's empty-purse and tax checks included, move to the total. Their logs print both balances, which is why I want a text helper for that output. A test should cover a purchase or postage larger than the purse but within purse plus vault. It should also cover an exact-total spend leaving both at zero, and a refusal that leaves both untouched.